The Server Preferences step in the build route has no real dialog in this version. Choosing it only shows a message saying the step has no view yet. The step should open a proper Server Preferences dialog in the desktop front end, with its advanced and credit card sub-dialogs. All three should also appear in the commerce screenshot set, so the documentation shows the real screens and not a placeholder notice.

Right now kCmdServerPreferences makes a generic RecordStep<CFtp> over doc.m_pFtp. The desktop ViewFinder has no view for it, so the build-route test only sees a message naming "Server Preferences". I am replacing that alias with a dedicated ServerPreferencesStep built from the app, the way ShippingStep is. I am also adding two dialog models for the sub-dialogs: AdvancedServerPreferencesDialog, which takes the prompter and a CFtp, and CreditCardPreferencesDialog, which takes a CFtp. Each needs an entry in QUORVEX_DIALOG_MODELS, forward declarations, and a visit() in ViewFinder that shows its view. Any other front end's visitor will then fail to compile until it handles them too, so those probably need a look. The CFtp forward declaration and the RecordStep alias for server preferences go away. OrderPaymentStep stays a RecordStep.

In the commerce screenshot file I am adding captureServerPreferences, called after captureTaxAndShipping. It runs captureStep for kCmdServerPreferences under the title "Server Preferences". It then builds a sample CFtp with a base href, proxy host and proxy port, and captures the advanced view and the credit card view with noHelp, parented to the window. I build them on a local CFtp instead of the document's record so the shots stay independent of the document's state. The desktop flow test should now wait for the "Server Preferences" dialog, reject it, and see one fewer message, so the later message indices shift down by one.